Every place that reads or writes an INI settings file has to call a sanitizing step on the file first, then build a QSettings for it in IniFormat. The two steps are repeated at many sites, and it is easy to forget the sanitizing call. Opening a settings file should be one step that always includes sanitizing, with reads and writes behaving as they do now.

Right now each caller runs IniText::sanitizeFile(path) and then constructs QSettings(path, QSettings::IniFormat). This happens in G_CFG_CommonParam::initUi, where it reads ORVE/Mode, and in slotLoadFileToMap, where it reads general/paramPath. The same pair shows up in FlyLink, TApp, BasicWidget, UiTheme, the uploader config and others. A site that skips the first call silently opens an unsanitized file. I'll move both steps into a QSettings subclass, IniSettings, in core/util/IniSettings.h. Its constructor sanitizes the path and then passes it on with IniFormat. A free helper that returns a QSettings by value isn't an option, because QSettings can't be copied. Some callers also keep a heap-allocated QSettings* or reference and call setIniCodec on it, so a subclass keeps those working without changes.

Every call site that still includes IniText.h has to switch to the new header. The files here still use QSettings elsewhere, so their QSettings includes probably need to stay. I'll check whether IniText has any other users before deciding its fate. Sanitizing has to finish before QSettings's base constructor reads the file, and a base class is constructed before the subclass constructor body runs. So the sanitize call probably needs to go inside the base-initializer expression, for example by passing the path through a helper that sanitizes it and returns it. A test should open a file that needs sanitizing through IniSettings and confirm the values read back are the same as with the old two-step sequence.